When opening a port fails, the error message box only gives the bare caption and text. Users can't see why it failed, for example that the device doesn't exist or that access was refused. The message box should be able to carry extra detail that users can expand when they want it.

Right now ShowMessageBox takes a parent, caption, text, icon and buttons. It builds a QMessageBox from them and runs it. If an observer is set, it is notified through a zero-delay timer once exec() has shown the box. There is no way to pass along diagnostic detail. The comm link now records an open failure with a problem kind and an errno-like code, plus the device path, and that information has nowhere to go in the UI.

I'll add a details string parameter and call setDetailedText only when it's non-empty. That way callers that pass nothing get exactly the box they get today. I prefer this to putting the details into the main text, which would clutter the common case, and to a separate dialog, which would bypass the observer hook. Existing call sites need a look: either the header gets a default empty value or every caller passes one. A test should check that the detailed text is set when it's given and absent when it's empty. It should also check that the observer still sees the box.